When a player tries to join another game, the join counts as successful as soon as the new host sends any message after the login. If the host then says the game is full, or that this player was removed earlier and is kept out, the client still drops its current game and hands the connection over as if it had been seated. An older host that relays table chat to connections not yet logged in causes the same false success. A join should count only once the host actually seats the player. A refusal after the login, "full" or "removed", should fail the try with a clear message, and the player should stay in his current game.

Right now, in the LoggedIn state, `JoinHandshake::onBytes` appends whatever arrives to `rest_` and switches to Joined once `rest_` holds a non-terminator byte followed later by a terminator. Any complete line at all therefore counts as the answer to the login. That is the cause: a `CMD_full+` sent in reply to the login, a refusal for a removed player, or relayed chat all end up looking like a seat. The state can only move forward, so there is no way back from that mistaken Joined.

I want the lines after the login to go through the same line splitting the Waiting state already uses, and have a small `answer` helper judge each one. `CMD_full+` leads to Full and `CMD_removed+` to a new Removed state. A `CMD_newplayerinfo+` whose first field parses to our own `seat_` leads to Joined. Every other line just waits, including an entry for some other slot (another newcomer) and chat. The existing `kMaxBytes` check still ends an endless wait as NotAGame. A host that sends a wrong-version notice does so after the entry, so the player is seated anyway and that path needs no special case.

The session still has to receive every byte after the login request. So in LoggedIn I append each piece to `rest_`, whole lines and the unterminated tail alike, before I judge the piece. Whatever is left in the chunk once Joined is reached also goes to `rest_`. Once the handshake has finished, later calls return at once, so nothing more is counted against `total_` or kept. A partial line that spans two chunks must still be rebuilt through `pending_` while its bytes go into `rest_` only once.

Other pieces have to move with this. The State enum needs Removed, and the header comment has to describe the new rule. `JoinAttempt` needs a failure text for Removed. The fuzzer's "seat without login" check must accept Full and Removed after a single login, the way it already accepts NotAGame. Tests should cover these cases: Removed and Full answers after the login fail the join, chat or another slot's entry before our own keeps us in LoggedIn, a split entry line still completes the join, and `rest_` holds everything after the login request.